The search code still uses the older, unclear names for the scenario data types: Cwidfile for a data file, Ccontent for an event content and Ccarddata for a card. These should become plain descriptive names so that the search code reads clearly and matches the rest of the project.

SearchLinks opens a file as a const Cwidfile and checks loaded before it goes on, and CollectLinks walks visit.event.starts as Ccontent. Its ForEachPassHit callback also takes Ccontent arguments. The same old names run through the other search routines. Those are the lambdas passed to FindInDataFiles, ForEachPassHit and the flag/step card visitor (Ccarddata), plus the contentdata parameter of amountAndTarget. The ShiftJis header is also moving from results/ to scenario/, next to the types.

I'm going with a straight rename to DataFile, Content, Card and ContentDetail. I'm not adding aliases, because keeping both names would only drag out the confusion. Behaviour must not change: the members used here, such as loaded, fileName, starts, name, data.text, data.option and data.amount, keep their names. Every search file has to be updated together, as do the headers that declare these types and CheckStartFile/WalkFlagStepFile. The existing search tests should still pass as they are. The main check is that the build succeeds with no old names left.